Two problems in level selection. First, a profile in which nearly every point becomes a significant level, such as one whose temperature and wind zigzag past their thresholds point to point, makes the significant-level pass slow down badly as the record count grows. The time per record should stay flat. Second, an ascent whose QC'd top lands a hair short of a standard surface, like 100.000076 hPa for 100 hPa, gets no standard level there, even though the pressure code at 0.1 hPa resolution cannot tell them apart. A dropsonde launched just below a surface has the same problem. Both cases should produce the standard level at the top point.

The significant-level pass in gdlPass works from a stack of ranges. Each range is scanned for the point farthest from the interpolation, and if that distance exceeds the threshold, the range is split at that point. When the farthest point sits at or next to an end of its range, each split removes only about one point. With k levels over n points, that costs O(n k), which is close to quadratic when almost every point is a level.

I still want the farthest-point choice for real soundings, because those recurse only tens deep and their output should not change. So I count the points examined across all splits and compare the count with a budget of n times (64 + 2·log2 n). Once the work passes the budget, a range whose farthest point still exceeds the threshold is split at its middle instead. To get a valid middle, I search outward for the nearest index within the range that has a non-NaN pressure and a finite value, plus a finite second-series value when mode is nonzero. Splitting at the middle keeps the depth at log n. The end condition is unchanged: a range stops only when no point exceeds the threshold, so the levels still bound the error. The cap makes the total about O(n log n). The new zigzag benchmark, at 10^4, 8·10^4 and 3.2·10^5 records, should show a flat time per record.

In standard(), xAtOf only finds a surface that the pressure series actually crosses or reaches. A top of 100.000076 hPa never reaches 100, so no level is made. I add a fallback that looks at the top point only: the last index when ascending_, index 0 when descending. It accepts a mandatory surface pm when the top pressure is at least pm and roundHalfUp(p·10) equals roundHalfUp(pm·10). The time is taken from that point, and the rest of the level fill is unchanged. An empty pressure series returns false. A top at or above 100.05 rounds to 1001 tenths and does not count.

The test should pin down both sides of the rounding, for ascents and descents. Tops of 100.000076 and 100.04 ascending, and 100.00007 descending, must each produce exactly one 100 hPa standard level at the top's time, with altitude, temperature and wind. Tops of 100.06, 100.2 and a descending 100.07 must produce none. A level now made at just above 100 hPa also affects how parts A and B split from parts C and D. That split should follow the coded pressure, which is why the WMO sections move to a part test based on rounding.